Jumping to rows far down a large SQLite result makes the reader step through every row before them. Today such a read is not shown with a way out, so the user is stuck until it ends. A read at a position that lasts should be shown, with what it is doing, and be cancellable just as a long row count already is.

SqliteCountWait becomes the connection's progress handler for as long as it lives. It keeps the window responsive every few milliseconds, shows itself with Cancel once the host's WaitThreshold() passes, and interrupts the statement on Cancel. Its constructor takes the file path and builds the text "Counting the rows of " + path itself, so it can only ever describe a count. I want the same wait around a statement that reads rows at a position, one that steps past the rows before it. That wait needs a different description. Rather than write a second, nearly identical class, I'll have the constructor take the description as a `std::string what` by value and move it into what_. CountRows then passes "Counting the rows of " + path_ itself.

The header comment has to say that the wait also covers such a read and that what it shows is `what`. Interrupting a read-only statement still leaves the transaction as it was, so cancelling a positioned read keeps the snapshot.

A test should check that a cancelled count still raises the cancel. It should also check, probably through QueuedReadingHost's LastWaitFor(), that the wait carries the text its caller gave it.